Moving the destination folder into another folder (the folder selection command) runs on the window's own thread. If a volume is slow or hangs, such as a stalled card, the whole window freezes until the move finishes, and its progress window is unlike the one shown for Copy and Move. The move should run the way those file commands do. The window should stay usable, the progress window should appear in the same place and offer Stop, and the commands that would touch the same files should be disabled until the move is done and its outcome has been reported.

Today N5Click checks the drives, then calls moveChosenFolder directly. It passes a wrapper that builds a local ProgressWindow labelled with the moving text and forwards each progress report to it. The progress callback returns whatever progress.report answers, so the move continues or stops from there. All of this happens on the window's thread. A volume that does not answer therefore blocks the event loop for the whole move. Nothing else the window offers is usable meanwhile, and the progress window exists only as a local whose lifetime is the call.

The project now has a work layer, work_, whose queues run work that can wait on a volume. The listings already use it through work_->run. I'll run the move as a command on the destination's volume queue, with runCommand and a named key I can stop by. The body runs moveChosenFolder off the window's thread. Its progress callback calls noteVolumeAnswered (probably so the work layer knows the volume is still responding), posts the done/total figures back to the window through job.report, and returns the inverse of job.cancelled() so Stop ends the move. The outcome and the movedTo path come back together in one small struct, handled on the window's thread by a completion that ends the move and then runs folderMoved with what the old inline code did. I prefer this to reusing runJob and command_: that path is built around a FileBatch and FileJob, and a folder move is neither.

Setting up the busy state belongs in a begin/end pair. Begin disables the job commands, sets the busy cursor and creates the progress window. To get the same Stop button and corner placement as Copy/Move, I'll replace placeProgressWindow with a shared stoppableProgressWindow(label, onStop) that both runJob and the folder move use. The window is kept in a member, folderMoveProgress_. End resets the window first, so it never stands over a message, then restores the cursor and re-enables the commands. jobRunning must also count a folder move in progress. N5Click returns early while jobRunning() is true, so a move cannot start on top of a copy or another move. The header needs the new member, the begin/end/folderMoved declarations and the forward declarations. volumeOf has to be reachable from this file now, since it lived in an anonymous namespace in the listing code, and that still needs a look.

Edge cases. A progress report can arrive after the window has been reset, so the posted update checks folderMoveProgress_ before touching it. Stop only asks the queue to cancel, and the move body sees that at its next progress call. Whatever partial outcome results still goes through folderMoved, so leftovers are still reported. moving and destination are captured by value because TargetFolder may change while the move runs. If the destination's volume hangs, only that queue waits.

A test should pin down several things. The window keeps processing events while a move is blocked. Commands are disabled during the move and enabled again afterwards. A second move or a copy is refused while one runs. Stop cancels the move, and its outcome is still reported. The progress window is gone before any outcome message appears. The folder pages refresh after the move.